The graph kind of signature index holds every full-length float vector, and building it first copies every signature's embedding into one large array. At the catalogue sizes we are heading for, towards a million signatures, that takes too much memory. The graph should be able to work on reduced vectors, optionally stored in 8 bits, with the number of links configurable, and building should not need a full copy of all rows. Index files written in the older layout should be refused and rebuilt. Exact search results and reloading of freshly written indexes must keep working.

Today `CSignatureIndex::build` takes one `std::vector<float>` holding every row. For `Kind::Exact` it creates an `IndexFlatIP`. For the graph it creates an `IndexHNSWFlat` with a fixed `graphLinks` and inner-product metric. It adds all rows at once for exact, or in slices of 2000 for the graph. The caller, probably `CStampCatalogue::buildSignatureIndex`, assembles that whole vector from every entry's embedding first, so a large catalogue briefly holds all embeddings twice on top of the graph's own full-precision copy. `fromBytes` requires a top-level inner-product metric and recognises the graph only through a cast to `IndexHNSWFlat`.

I am adding a second `build` that takes a total and a row-fetching callback, `Rows`, which fills a caller's buffer with `count` rows starting at `first`. Rows are pulled into one reusable buffer of at most one slice. The exact kind gets a slice cap of 20000 so it no longer needs everything in one block. The existing vector overload stays as a thin wrapper that `memcpy`s from the vector, so current callers and tests need no change.

For the graph I read its shape from `m_shape` (`reducedDimension`, `links`, `eightBit`). The inner graph is `IndexHNSWSQ` with `QT_8bit` or `IndexHNSWFlat`, wrapped in an `IndexPreTransform` with a `PCAMatrix` down to `reducedDimension`. I switch the graph to `METRIC_L2` instead of keeping inner product. PCA centres the data, which preserves differences between vectors but not inner products, so L2 is the metric that survives the projection. The signatures' embeddings are unit length, and for unit vectors the L2 order matches the inner-product order. The exact index stays `IndexFlatIP`. I still need to check that `search` and whatever turns distances into scores don't assume graph distances are similarities.

Training the PCA and the quantizer needs samples. I take `min(total, trainingRows)` rows spread evenly, computing the index as `qint64(s) * total / samples` so the product cannot overflow an int. Reduction is used only when `total >= reducedDimension` and the reduced size is actually smaller than the full dimension. With fewer rows than components there isn't enough data to learn them, so small catalogues get an unreduced graph, still trained when 8-bit. With zero rows I skip `train`. The buffer is then empty and the loop doesn't run.

Loading has to accept both graph layouts. A small `graphOf` helper unwraps an `IndexPreTransform` only if its chain is exactly one `PCAMatrix`, then accepts `IndexHNSWFlat` or `IndexHNSWSQ`. `setSearchBreadth` uses it too, since its present cast would silently miss a wrapped graph. In `fromBytes` I drop the top-level metric test, because a pretransform's metric says little. I require instead that the graph's own metric is L2 and that its `ntotal` matches `count`. An older inner-product HNSW file then fails the graph test and isn't an `IndexFlatIP`, so it is refused. The stored file format version should also be bumped, which probably lives in the catalogue index's reader.

Tests should cover a round trip through `toBytes`/`fromBytes` for the exact index, a graph small enough to stay unreduced, and a graph large enough to be reduced. Each should use random unit-length rows, so every row should find itself first. Version-1 signature and faiss files should be refused with a message naming the format version and then rebuilt. A benchmark with many made-up distractor signatures and several graph shapes will show whether recall holds after reduction and 8-bit storage.